When a script is live-reloaded while a choice is open, the choice should stay on screen and keep working, and the story should go on from the same place. Today the resume seems to re-run the choice's block through the interpreter. Any presentation still playing can then hold it up, so the choice may flicker away or a pick may not take effect right away. The live-reload place test should also wait properly for transitions before acting.

In ApplyResume, the choice case sets the mode back to kModeScript and the wait state to kWaitNone. It then calls RunInterpreter(engine, 0) with autoSave moved aside. Running the interpreter from the resume position probably lets presentation waits hold it, since the block passed those waits when it first opened. The choice can leave the screen in that window. My plan is to read the record header at plan.position in slot 0 and build a Record from it. I then call that opcode's handler from kOperationTable directly, so the choice record runs at once. If the header can't be read I return early. I copy autoSave instead of moving it, then restore it.

In the test, a choice only counts as "open" once its transition has ended, meaning busyState is 0, so a pick moves the story on straight away. After the reload, I play until busyState is 0 before the step. I also give 30 frames instead of 4 afterwards, so the story has room to reach its checks. The checks themselves stay the same: V5 is still 1, so nothing above the place ran again, and V1 and V2 match each case.